Several source files in the standin objects are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some one-line function bodies are folded onto their signature, and some lambdas break inconsistently. The code should be reformatted to the house style so that diffs stay readable and formatting checks pass.

In this file there are two spots that do not match the style the neighbouring files are being brought into line with. The first is the helper `At`, which returns `list[qv::VarArrayLowBound(list, 1) + i]` with its whole body on the signature line. The second is the `RecordedCalls` registration in the `TQueueManager` constructor, which sits on a single over-long line. Other files have the same kinds of drift, such as `BadArgument` written as a one-liner and long `RegisterMethod` lambdas. The formatter's settings put short function bodies on their own lines and wrap at a fixed column width.

The fix is purely layout. `At` gets its body moved onto its own line. For `RecordedCalls`, I break after the argument count and align the lambda with the opening parenthesis, the same way `TBrowser` handles its `RecordedCalls`. Logic, names, and argument order all stay the same. Because nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.